Split keys are XORs of per-taxon labels that anyone can compute, so someone can craft input where two different leaf sets share a 128-bit key and the same smaller-side size. Today the interner treats them as one split and quietly merges their counts and clade rows. This corrupts the frequencies without any warning. Such input should instead be refused with a clear error. The error should name the tree or trees involved, whether the clash sits within one tree or across trees and across chunk boundaries.

At present `intern` looks a part up in its shard by key and size only. When the slot is occupied it bumps `counts` and reports success. A forged pair of leaf sets with the same key and size therefore shares one id, and with `keep_clades` only the first leaf set's canonical row is kept. The snapshot side is gaining a second fingerprint per part, a `Check` summed from per-process random leaf values modulo 2^61 - 1. An input author cannot predict it, so I store a `checks` vector per shard next to `keys` and `sizes`. On a hit, a check mismatch means a collision rather than a repeat. I switch the bool return to a three-way result (ok, full, collision) and build the message with a `key_collision` helper. The helper says "Tree N holds two different splits" when both sides come from one tree, and "Tree A and tree B hold different splits" otherwise. The caller's error path probably needs to translate the collided id back to the tree that introduced it, which still needs a look. I don't fold the check into the hash key itself. Keeping key-plus-size lookup is what lets us detect the clash and report it, where silently splitting the entry would not.

The test forges parts with a fixed key and size 2. Trees 0 and 1 carry check 5 and tree 2 carries check 6. Pushed in chunks of 1 and of 3, both must report trees 0 and 2, which pins the cross-chunk tree numbering. A single tree with checks 7 and 8 must give the "holds two different splits" message naming tree 1.